Three small files that the bus tools keep on disk have no tests pinning their format. The first is "appl.old", the saved application image. The second is the note that records which device's application that image holds, and whether it is the programming or the own one. The third is the remembered choice of bus interface (COM 1, COM 2 or IP with a host). A damaged note must count as no note. A missing or unknown interface choice must fall back to COM 1. Without tests, these rules can drift unnoticed between releases.

Today the application image tests save an image to "appl.old" and load it back. They compare the values, including the tail from 0x01F5 to 0x01FE, and they check that non-images are refused. They say nothing about the shape of the written file. A round trip can pass even if the writer puts out too many or too few lines, as long as the reader is equally lenient. So I want one more check on the saved-values test: the file holds exactly ApplicationImage::SavedCount newlines. My reading is one line per saved value. The count is cheap and catches a writer that adds a header or drops the last line break.

The note about whose application the image holds has no test at all. The writer produces "1.1.5 programming" followed by CRLF for address 0x1105 with the programming flag set. I will assert that exact byte string, because other tools or a user may read that file. For the reader, a table of texts is the clearest form.

Accepted texts:
- the writer's own output;
- "15.12.255 own" without a line end, which decodes to 0xFCFF and also pins the top of the area and device fields;
- a line with spaces before, between and after, ending in a bare LF.

Rejected texts:
- "Own" with a capital letter, so the words are matched exactly;
- "programmings";
- an address with no word;
- a trailing extra token;
- "1.1.0 own", probably because device number 0 is not a valid individual address;
- an empty file.

After removing the file, the reader must also give no note. Each table row carries the text as the failure message, so a failing row is identifiable.

I considered testing the note only through the transfer code that uses it. That would tie the format rules to bus scripting and make failures hard to locate. Driving ReadSavedApplicationOwner and WriteSavedApplicationOwner directly on a temp folder isolates the format. The same holds for the interface choice.

For BusInterfaceChoice, the behaviour to pin is this. Each of Com1, Com2 and Ip saves and loads back as itself, and the host string survives alongside it. I use the same host for all three kinds, so the test also shows the host is kept even when it is not in use. Then I write a file by hand with "INTERFACE=com3" and "HOST= h " using CRLF. The unknown kind must fall back to Com1, while the host is still read and trimmed to "h". The fallback applies to the kind alone, not to the whole file. Finally, with the file removed, Load must give Com1 again. That is the first-run case, where the dialog should open on COM 1.

This needs the BusInterfaceChoice header and QFile for removing files. It uses the TempDir helpers for path, file, read and write. I should check that BusInterfaceChoice::FileName and ApplicationImage::OwnerFile are exposed as Latin-1 C strings, since I wrap them with QString::fromLatin1. Nothing else in the file needs to move.